Sending a loaded preset library to a device is written out separately in each device family: counting stored slots, setting the progress totals, sending each stored slot's blocks and deleting the empty slots. The CX9 version is one such copy. The families already differ in small ways. I want all of them to share one behaviour for this, so that progress totals and slot deletes stay consistent and a fix lands everywhere at once.

Today `CX9Device::QueueLoadedLibrary` counts the valid slots in `m_presetValid` and returns false before touching anything if there are none. Otherwise it takes the device mutex and sets `m_progressTotal` to `kBlocksPerPreset` times the stored count, resetting `m_progressDone`. For each stored slot it queues the header message and blocks 0 and 1. For each empty slot it queues a `DEVCMD_DELETE_PRESET` request marked keep-unmerged, with a 2000 or 100 ms timeout depending on the USB handle. The Q5M, ZKN52, R7A and R7B devices carry near-identical loops. They differ in how a slot is sent, the blocks per preset, the delete timeout, and, for R7A, extra FIR replies added to the expected total.

So I move the loop into one shared routine on the device base class. It takes the flag array, the count, the blocks per preset, the delete timeout, and a callback. The callback queues one slot's messages and returns any extra replies to expect. For CX9 it sends the three messages and returns 0. The routine returns the stored count, and CX9 reports `stored > 0`.

One edge case changes: CX9 no longer bails out before queuing or refreshing. With an all-empty library it probably now queues deletes of the empty slots and refreshes the panel, while still returning false. That matches Q5M, whereas R7A keeps its own explicit guard.

Tests should check three things. The progress total must equal blocks times stored slots. Each empty slot must get a delete with the right timeout. The return value must be false for an empty library.